Closing the main window ends the process at once. Whatever the board has sent but not yet decoded is lost, an open recording is never written and closed, and the mirror's link is left behind. Closing should first finish all of that, each step with its usual closing log line, and only then end the program. Tests also need a way to set how often the views redraw, and to drive the full window instead of a hand-wired copy of it. The "Data OK" status should be reachable on its own rather than through the views. The menu bar also needs keyboard handling.

In the header, `Options::endProgram` is documented as "end the process at once", and nothing runs before it. The source file pulls in `<cstdio>`, `<cstdlib>` and the LSan interface include. That probably means the close path now exits straight from there, possibly with a leak-check hook, and skips the recording and mirror teardown. I'll declare a private `closeWindow()` to run first. It decodes what has arrived, writes and closes the recording, removes the mirror's link (each with its log line), and then calls `endProgram`. If `endProgram` is null, closing still ends the process at once. That keeps the default simple and lets tests pass their own callback.

Right now `WindowViews` handles `frameSeen` and `setReplaying`, so the data status is mixed in with drawing. I'll move that into a `DataStatus` built from `f.Text32` and `f.Timer11`. It gets its frames from `FrameDispatch::frameSeen`, and it follows replay mode from `BoardSession::modeChanged`. `m_dataStatus` sits right after `m_views`, and a `dataStatus()` accessor mirrors `views()`.

The redraw pace goes into Options as `redrawMs`. A value of 0 keeps `RedrawPacer::RefreshMs`, meaning once per screen refresh. This lets the views test build a full `AppRig`, rather than wiring a decoder to a bare `Form1` the way it does now. The decimal separator moves from the board options into the `WindowViews` constructor. A `MenuKeys` member is built in `buildMenu` from the form and `f.MenuBar`, so I need a forward declaration and a `unique_ptr` for it. I still need to check its position among the members against the destruction order relative to `m_menu`.

Tests should pin down a few things. With a 500 ms pace, three frames produce one drawing. The NaN psi reads back as 0, and `Text32` shows "Data OK". Repeated identical values leave the sensor box untouched. A close test should check that the recording is written and closed and the mirror's link is gone before `endProgram` runs.